The display app never sets up a font. Startup and shutdown only carry placeholder comments where the built-in default font should be created and later freed, so text cannot be drawn with the default font. Key presses also reach the display tree without modifier flags: the flags are thrown away before they get to the focused object, so Shift is never seen. The app should have the built-in font from start to exit, and focused objects should be told when Shift is held, so that text rooms and input behave correctly.

In CxDisplayApp::InitApplication there is only a seam comment where the default font belongs, and ExitApplication has another one where it should be freed. Anything that asks for PIM_DEFAULT_FONT, such as a hint line drawn in the built-in font, has nothing to draw with. I am putting CreateDefaultFont right after CxWindowApp::InitApplication, before the error handler goes in, so the font exists before anything draws. DeleteDefaultFont goes right after the handler is restored and before ShutdownCursors and ShutdownDisplay. The pair should stay symmetric. The old comment also spoke of giving the screen its palette; I am leaving that out for now. The test listener should probably reset fonts between tests so a default font left from one test does not leak into the next.

For keys, OnKeyDown casts flags to void and calls OnRootKey(key), and OnRootKey dispatches with a hard-coded 0. The window procedure passes 0 as well, so Shift is lost along the whole path. I will widen the virtual to OnRootKey(key, flags) and forward flags to DispatchKeyDown. I prefer this to having receivers query keyboard state, because the message already knows about Shift and the flags argument already exists.

Changing the virtual's signature breaks every override, including the test double that records keysPassedOn, and those have to be updated together. A test should check that a KeyDown with Shift held arrives with PIM_KEY_SHIFT set and that one without Shift arrives with 0. It should also check that the default font exists after InitApplication and is gone after ExitApplication.